When enabling throttling fails partway, the manager still reports whatever was active before as active. That is wrong, because the enable has already cleaned up the previous rules. After a failed enable, the manager and everything built on it should report that nothing is active. A client should not believe shaping is still in force.

ThrottlingManager::enableThrottling calls cleanupRules() first and only afterwards applies the new pipe and rule configuration. If a step throws, m_isActive keeps its old value, so a manager that was active says it still is, even though its rules went with the clean-up. The failure test currently pins that down by expecting isActive() to equal wasActive. The fix is to set m_isActive to false right after cleanupRules(). A failed apply shapes nothing: traffic control removes what it made, and pf rules without their anchor pass no traffic. Any leftovers on record go with the next clean-up.

This has a knock-on effect on ChangeCount. It counts every change from the moment it starts, so a failed enable looks like it replaced the holder's throttling. ChangeCount should count only enables that succeed. An enable refused before it touches anything leaves the hold in place, while one that fails halfway leaves no owner. The tests should cover each case: isActive() false after failure for both wasActive values, the traffic-control backend, and the daemon's hold and status.